Retesting mined rules against the test data runs on a single thread. With thousands of rules this step is slow. It should be able to use several threads, chosen by the caller, and it must give exactly the same kept rules, p-values and counts whatever the thread count.

Today retest_rules walks every rule in order. For each one it counts the test cover with a shared scratch vector, computes the exact Fisher p-value and pushes the test. It keeps the rule if it passes the level. Afterwards find_productive_rules checks each kept rule against its generalisations, one rule after another. Each rule's test is independent of the others, so both loops can split into chunks of rules run on several threads. The slot for rule r is sized up front and filled by index, and each chunk gets its own scratch. The kept list is still built afterwards in a single serial pass, so its order cannot depend on scheduling.

In the productivity pass, threads can't write a vector<bool> directly, because its bits share words. So I collect one byte per kept rule and copy the bytes into the vector<bool> at the end. The header, the signature, both calls to find_productive_rules and both existing test callers need the new threads argument. A test should pin down that one thread and three threads give the same kept list and the same productive flags. It needs thousands of rules on random data so that every thread gets several chunks.